The result sheet in the results panel can only be read. To pick test positions, a player has to count digits and type the numbers into the position list by hand. Clicking a digit on the sheet should add its position to the typed list, and a second click should take it out again. Digits already in the list should show as chosen while the player types. The list must stay readable by the filter, and nothing the player typed, including bad pieces, may be lost.

Today this file can split a typed list into pieces with SplitPieces, read it strictly with ReadPieces and ParsePositions, and tell whether it is empty with IsNoPositionList. The strict path refuses a bad piece with TPositionError. That is right for the filter, but it is wrong for a sheet that has to mark chosen digits while the text is only half typed. So I need a lenient reader that skips any piece that is not an integer 1..kDigitCount and drops repeats. Keeping first-typed order is cheap. I also need a toggle that edits the text itself rather than a parsed set. Rebuilding the list from integers would silently drop the "1-5" or "x" pieces the filter is meant to name, and it would lose the player's order. The toggle removes every piece that reads as the position, so "07", "+7" and "7" all go together. I am assuming TryParseInt accepts those forms; the tests pin this down. Other pieces are kept trimmed, blanks are dropped, and the result is joined with ", ". If nothing was removed, the position is appended. Out-of-range positions return the text unchanged. A small PositionOfPiece helper gives both functions one shared reading of a piece.

The header needs both declarations, and the panel delegate needs hit-testing per digit to call them. Tests should cover empty and separator-only input, add and remove, duplicates of other positions staying, bad pieces surviving, and 0 and 108 as no-ops. Each toggled result that started with no bad pieces should still parse with ParsePositions.